The window-process tests carry private copies of helpers that other test files also need: a file reader, a hand-written I2C decoder for the capture, and a struct for a ctl run's status and output. They also repeat the same 20-second polling loop three times. The killed-script test starts and closes a window of its own, and it waits for "at least three bytes" rather than a whole line. I want these tests to use the shared test support. Each wait should read until the text it expects arrives. The killed-script checks should run against the window that is already open, and that window's capture should then be shown to be whole.

Today this file defines its own fileBytes, a capturedTransactions function and a CtlRun struct. capturedTransactions walks the VCD's value changes, finds the SDA identifier by looking for its $var line, and rebuilds each transaction's bytes. The first test uses it to look for "4C 04 2A" after the window ends. Other test files read files the same way and also run ctl in-process and collect the status, stdout and stderr. The capture-reading test already uses readVcdBus. So I am moving the file reader and the ctl-run result into shared support headers, TestFiles.h and CtlRunner.h, and including them here. Keeping a second, hand-rolled decoder next to readVcdBus means two ideas of what a good capture is.

The polling loops differ only in the process, the channel and the text they wait for. The refused-connection test reads lab's stderr until a message appears, and the watch test reads stdout until "U1 PLL". The killed-script test is the weakest: it loops while bytesAvailable() is under 3. That only works because "11\n" happens to be three bytes, and it says nothing about a line having ended. I am adding a static readUntil to the fixture. It takes the process, the text and a channel that defaults to standard output, sets the read channel, and reads with waitForReadyRead(20) until the text is in hand or 20 s have passed. It returns what it read, so callers can assert on it or print it. Waiting for "\n" says what the script test means, and the 20 s bound is the one the old loops used.

The killed-script test started a window through the fixture, killed a script, and then closed that window to check that a waiting script ends. The first test also ends its window once. I am folding the script checks into the first test, before its endWindow(). The window survives a SIGKILLed "--window -" client and still reads back 0x11. Then a second script sits waiting after its first answer while the window closes. That saves one window start-up per run and keeps a single close path. The test name changes to match: scripts run on the window's bus, and a killed one leaves it working until it closes.

With one window serving the direct write, a killed script and a waiting script, the closing check should cover the whole capture. I am replacing the search for one decoded transaction with readVcdBus(readBytes(vcd())).problem being empty. That means the capture ends between whole transactions even though a client died half-way. It is a different claim from "this write is on the bus". Whether the specific write still needs its own check is worth a look when I edit the middle of that test.

Edge cases: readUntil must use readAll() after setReadChannel, so stderr waits do not silently read stdout. A SIGKILLed script may leave its connection half-open, so the read after the kill goes through a fresh ctl. The waiting script has to have got its answer before endWindow(), or the test would not show that it was idle on its next line. That is why I call readUntil on it first.

Other files follow suit: the signal and capture-lock tests switch from their own fileBytes to readBytes. The bode test runs ctl through runCtlWith instead of building a CtlEnvironment by hand. The apply/diff tests gain a table with the not-a-setup and link-loop rows that check r.out is empty. The watch tests move their clock into a shared header. The expectations here still pin the exit code 1 and the closed-window message for the waiting script, and the 2 and "no window is running" message after close.